The picker benchmark misrepresents what the editor does. The model probably narrows later searches to earlier hits and also pays the cost of reading the products on the first run. As a result, each iteration after the first measures something cheaper than the real case. The benchmark should time a full search over every product, the way the editor does when a product cell's text is replaced.

PickerOurs currently creates a TProductPickerModel and calls model.search(text) on every iteration. The comment above it describes this as a per-keystroke search. The model probably keeps the hits of an earlier search and refines from them, so repeating the same text inside the loop measures an incremental refine instead of a full scan. Reading the products at first use also most likely falls inside the first timed iteration. The editor case I want to time is a cell refill, which searches every product.

The fix is to warm the model once before the loop with an empty search, so the products are read outside timing. Then, at the start of each iteration, the model should forget its earlier searches, which keeps the cached products but drops the narrowing state. I'll also rewrite the comment to describe the refill case. The model needs that forget operation if it doesn't already have one. I should check that forgetting is cheap, because it runs inside the timed loop. A test should confirm that a search after forgetting returns the same results as one on a fresh model.